The window's images exist only as SVG drawings and are rendered through Qt SVG. The Windows build has no Qt SVG, so it cannot show button images or the window icon. Windows needs the same pictures, and they must stay sharp on high-DPI screens up to several device pixels per design pixel.

Right now the header declares imagePath, which maps a name to ":/images/<name>.svg". The image code feeds that path to QSvgRenderer to build icons and pixmaps at any size. That works wherever Qt SVG is present, but the Windows build lacks it. My plan is to ship PNG renderings of every image, made on a machine that has Qt SVG and kept in images/png/. The Windows build then uses a second implementation of icon, picture and naturalSize that reads those PNGs. The SVG implementation can keep imagePath private in its anonymous namespace. Trying to build Qt SVG for Windows is the other option, and it looks heavier than shipping a few bitmaps.

Both the rendering tool and the PNG loader need the same scales and the same file naming. So the header should hold those: the scales 1, 2 and 4, and a "<name>@<scale>x.png" name helper. To draw a picture, the loader picks the smallest rendering that is at least as large as the requested device pixels and scales it down. Above 4× it has to upscale the largest one. An unknown name still gives a null icon. Tests should pin down the chosen source size, the device pixel ratio that is set, and the null result for unknown names. I also need to check that the README documents the regeneration step.